Four test files each carry their own copy of the helper that lists a dot matrix's set points as "x,y" text. The copies have already drifted: one filters by a chosen value, the others accept any nonzero value. I want one shared definition so the suites agree and stay in step.

Today each suite defines its own pontosDe in its own file. Three of them test `m.le(x, y)` for truthiness. The one in the virtual-screen tests compares against a `valor` parameter that defaults to 1. All four walk y, then x, up to tamanhoMatriz and join the points with spaces. The shared test-data header already holds helpers in namespace `dados`, so I'll put one `inline` version there. It keeps the `valor` parameter with a default of 1, which the virtual-screen tests need. The header then has to include brgrafpr.h for TMatrizPontos and tamanhoMatriz. Each suite drops its copy and pulls the name in with `using dados::pontosDe`, so call sites stay as they are.

The catch is that the three truthiness copies would now count only cells equal to 1. Cells holding 2 or another nonzero value would drop out. Those suites probably only write 1, since poePontos writes 1, but I still need to check the commands, drawing-file and tools tests for other values. To pin this down, every existing expectation string in all four suites should pass unchanged.